Opening a script and saving it without changing anything can change the file on disk. Files with LF or lone-CR line ends come back as CR LF, and some files read back differently. An unchanged text, including an edit that was undone, should be written back exactly as the bytes it was read from. A real edit should still write CR LF.

Today the page keeps only `finalLineEnd_` from `DecodeScript`. `EncodeScript(lines, finalLineEnd)` rebuilds the file by joining lines with CR LF, so every other detail of the original is lost: LF or lone-CR line ends, and mixes like "a\r\r\nb\n\r". There is a second bug. If the last line is empty and `finalLineEnd` is false, no CR LF is written for it. For example, a file "a" with no final line end, after Enter is typed, saves as "a\r\n". That reads back as just "a", so the empty line disappears. I will have the encoder always end an empty last line with CR LF.

I could try to record every line-end form and replay it, but that gets messy once lines are edited. It is simpler to keep the read bytes in `ScriptFileText` next to the text and reuse them whenever the joined lines equal that text. Comparing the text rather than checking the modified flag means an undone edit also counts as unchanged. After each write the page has to update its stored text and bytes, and it should hold a whole `ScriptFileText` instead of the bool. The test should load a range of awkward files, save them, then type and undo and save again, checking the bytes are identical each time. It should also check that a real edit writes CR LF.